CMenus::OnElementClicked has grown into one long function that handles every clickable element in the menus. It covers language picks, the profile slots and their icons, main and pause buttons, options, web account actions, typed-text prompts, yes/no questions and navigation. That makes it hard to read and risky to extend, because a change for one dialog sits among code for all the others. I want the click handling split into parts, one per dialog or group of elements. Every click must behave exactly as it does today, including returning false for ids nobody handles.

Right now OnElementClicked fetches the world and the game data up front. It splits the id into an icon part and an element part with kIconBits and captures m_nDialog into a local. Then it runs through everything in order. The language range is handled inline. Icon clicks cover the web account's log-out icon and each slot's rename and delete icons. A plain click on a slot opens the name dialog, opens the restart question, or sets MENU_COMMAND_CONTINUE. After that, a single switch covers play, options, help, the web site, the typing prompts, languages, the full-screen and windowed toggle, the yes/no answers and navigation. The yes answer alone holds a nested switch over the open dialog.

I mean to keep the dispatcher as a thin router. The language range still goes first with its icon condition, then any icon, then any slot. Everything else is a chain of group handlers, each answering only for its own ids and returning false otherwise, so the first one that claims the id wins. The ids in the old switch are distinct cases, so chaining them keeps the outcome the same whatever the order. It also keeps the dispatcher's false for an id no group owns. I could have kept one switch and moved only the bodies into helpers. But then every new element would still touch the central switch, and the grouping by dialog that makes the code readable would be lost. The slot range test is used by both the dispatcher and the icon handler, so I will give it a small free helper, IsSlotElement, rather than write the bounds twice. The nested switch on the open dialog for "yes" becomes its own void method, OnYesClicked, because it always counts as handled.

The captured dialog local needs care. Most handlers can read m_nDialog directly because they read it before any OpenDialog or OnClose. That covers the delete icon on an inactive slot, the options button choosing DLG_PAUSE_OPTIONS when the pause dialog is open, the "no" answer to DLG_QUIT_TO_WEB, and the web "yes". The full-screen and windowed toggle is different. It calls RecreateWindow and then reopens the dialog it came from, and I can't be sure that rebuilding the window leaves m_nDialog alone. So that case keeps its own copy taken before the call, and the behaviour stays as it is now.

World and data are fetched inside each handler that needs them, not in the router. The null checks on world stay where they were: language change, help, the web site, recreating the window, quit and clearing a profile. Data is used without a check, as before. The language handler still refuses when there is no strings manager, when the index is at or past LANGUAGE_COUNT, or when the language is not available. It calls ChangeLanguage only if the language differs, and it closes either way after a valid pick.

Outside this file, the class declaration needs the new private methods with a short note that each returns false for ids that are not its own. OnNavigationClicked keeps the existing tail of the switch: the web "no", NAV_CLOSE, NAV_CLOSE_EX and whatever follows. I still need to check that those cases and its final return come out unchanged once they move into the new method.

Tests should pin down that every id reaches the same result as before. An unavailable language returns false and does not close. An icon other than the right or inner-right one on a slot returns false. The delete icon on an inactive slot reopens the current dialog. Options from the pause dialog opens the pause options. The toggle reopens the dialog it started from. An unknown id returns false.